Chunk storing in format-3 backups is moving onto separate threads, so reading and storing overlap. Nothing yet checks that a chunk which cannot be stored still fails the backup cleanly. The run must report "cannot store block", must not hang with readers waiting for queue room, must not publish an index, and must release its pending claim and leave no leftovers.

Until now ChunkedBackup::Store called m_repo.chunks->Put inline. A storage exception came back to the reader at once as "cannot store block N". Now Store checks existence and encodes, then pushes a sealed chunk onto a queue bounded by the store thread count. StoreLoop threads pop from it and call PutIfAbsent. The risk is the failure path. If a store thread fails while a reader waits in m_changed.wait for room, the reader has to wake on m_storeError and return that error. The backup must then end with no index and no claim under pending. I want a test that pins this down before I trust the threaded path.

To force every store to fail without mocking, I place a file at each of the 256 two-hex-digit fan-out names under chunks. A chunk written into any of them should then fail. I am inferring that from ObjectName's layout, and it still needs checking. The test expects exit code 1 and the message, an empty listing, no pending claim and ExpectNoLeftovers. Random data means no chunk is all-zero or a duplicate, so stores are really attempted.